When the reservation chart refreshes in bed view, every bar is rebuilt from scratch. All of its names and remarks are read again and allocated again, even though most of them are the same as in the load before. A refresh should reuse the previous load's texts where they have not changed, so that reloading costs less.

Today clResMarkList::load clears the list first and then reads every bar fresh through clResMarkBase::fromQuery. The only reuse is from the previous bar of the same reservation within the current load. Nothing is carried over from the last load, so a refresh allocates all the strings again. The fix is to keep the old marks alive until the new ones are read. The header's fromQuery gets an optional earlier bar, defaulting to nullptr so existing callers still compile. The base implementation passes it on as a clResMarkPerson to the person path, and the room path ignores it.

Rows come in ordered by person in bed view. So a forward-walking cursor over the old index is cheaper than a binary search per row, with a fallback to find when the key goes backwards. Room view is skipped because its bars are not keyed by person. The empty-db path still has to clear. A test should check that texts equal to the old bar's are reused, that changed texts are not, and that out-of-order keys still match.